The extended-precision logarithm kernel repeats, with its own bit manipulation, the exponent extraction, rescaling and table-node selection that the double-precision kernel beside it already does. Each path carries its own exactness claims and its own cut-offs for which inputs it accepts, and these have to be checked and kept in step separately. I want the extended kernel to get its logarithm from the double kernel's result plus a small correction, so there is one decomposition to trust. A somewhat looser error bound is acceptable, but the documented bounds that depend on this kernel must state it correctly.

Right now `KernelLog` rounds x to a double only to read the binary exponent. It rejects a biased exponent of 0 or at least 0x7fe. It then multiplies x by a hand-built power of two to get m, halves m at 1.5 or above, and picks the node j from m − 0.75 in double. It forms d = m − node in extended and passes both d and its double rounding to `LogFromNode`. `KernelLogOfDouble` does essentially the same steps entirely in double. That leaves two copies of delicate logic, each with its own "exact" comments and its own bounds to audit.

My plan is to let the double kernel do all of that on the double nearest to x, then correct for the part it misses. With r = (x − nearest)/nearest, ln x = ln(nearest) + ln(1 + r). Because the double is the nearest one, |r| ≤ 2^-53, and the truncation r − r²/2 is within 2^-159. The subtraction x − nearest is exact because the two values are so close, so the only new roundings are the division, the product and difference in r − r²/2, and the final addition. I choose this over keeping the scaling and passing the extended offset down, because that would keep the duplicated exponent handling I want to remove. The cost is one division, plus an error budget that is no longer as tight as the old path claimed.

On edge cases, the accepted range is now whatever `KernelLogOfDouble` accepts, tested on the rounded double. If the nearest double is subnormal, or x overflows to infinity when rounded, that kernel should return false; I need to check its guards for that. The relative-error argument needs care near 1. Where the nearest double is exactly 1, its logarithm is probably exactly zero, so the result is just the correction and is relatively accurate. Elsewhere |ln x| is at least half of the double's logarithm, so the added absolute error stays a bounded number of units. Reworking that budget raises the figure quoted in `RootByHalfAngles` for d from 12 to 18 units. I still need to check that the rest of that comment's chain, and any other caller quoting this kernel's accuracy, holds.

A test should compare `KernelLog` against a higher-precision reference at several kinds of x: values with nonzero bits below double precision, values just under a power of two that round up, values rounding to exactly 1, and values near the ends of the double range. It should also confirm that the false-returning cases match expectations, and that `RootByHalfAngles` stays within its restated bound.